A read-only database opened beside its write-ahead log is fine with a single connection, but a read split across threads opens several connections at once. Those concurrent connections must each see the log's rows and still leave the folder untouched.

Today the test opens a copy of sms.db through ReadOnlyDatabase::open, checks that the 30 rows, log included, are visible and that an insert is refused. It then confirms the folder state equals the snapshot taken before, even without an index, because the index is kept in memory and nothing is written beside the log. What it never exercises is a second connection opened while the first is still live, which is exactly what a read split over threads does. If the in-memory index or the way the log is attached is tied to one connection, the second open might fail, miss the log's rows, or write a shared-memory file to the folder.

I want to cover that overlap inside the existing test, not in a separate one, so the same folder snapshot check still runs after both connections close. The second connection should see the 20 rows with t = 'in the log'. After it closes, the first connection should still read max(id) as 30. Whether the open path itself needs changes to share or isolate per-connection state still needs a look.